During the upgrade break the ward's HUD is hidden, yet its time bar and that bar's label can still be drawn alone over the ward. The layout checker should treat any bar or label of the hidden HUD drawn at that time as a fault. Its header comment should say that it checks this.

The header comment of this layout checker lists what it measures on each screen: characters under bubbles, tooltips centred over their buttons, tips whose panels and arrows overlap nothing. It says nothing about the HUD during the upgrade break. DrawTimeBar currently draws the time bar whenever a world exists, and its label whenever a scene exists too. It never asks whether the HUD node is visible, so the bar can show over the ward while the break hides the HUD. Alongside the check, the fix makes DrawTimeBar return early when the HUD child of the scene root is not visible with its ancestors. That also means requiring mScene up front rather than only before the label.

In this header I only extend the description. While the break hides the ward's HUD, none of it may be drawn, meaning its bars and their labels. Faults are still reported as "layout fault" transcript lines. The test's comment needs the same addition. A test should open the upgrade break and fail if any HUD bar or label is painted. The goal bar's draw path probably needs the same visibility guard, and I should check it.